Duplicating a mesh does not give a working, independent copy. A primitive's copy shares the definition its source made, so the two can end up freeing the same one. The copy's helpers hook still draws for the source. Its mesh data and its place in the parent mesh's list are not carried over, and its material and model links never receive the notices that clear them. Copies must draw and clean up on their own. Separately, users want to set environment mapping and PBR values across every default material source in a mesh subtree in one call, and to unset them again.

Today ownership is a single flag, FOwnsDef, set by AdoptOwnDef. BeforeDestruction frees whatever GetDef() returns when that flag is set. Two things go wrong. First, if something later points the mesh at a different definition, the flag still says "owned" and the wrong object gets freed. Second, a duplicate probably inherits both the flag and the definition pointer, so the source and the copy each believe they own one definition. I'm replacing the flag with the pointer itself, FOwnDef. GetOwnsDef then answers whether the definition in use is the one this mesh made. BeforeDestruction frees FOwnDef, and it only unlinks the defs when that definition is still the one in use. FOwnDef is documented as not copied, so a copy keeps the definition it built for itself at construction.

Duplication needs a DoDuplicate override on TQuorvelMesh that runs after TQuorvelTransform's. It first adds the copy to its parent mesh's FMeshes if it is not already there. When there is no parent at all, it falls back to the Owner if that is a mesh. It then assigns the source's FData. If the source was drawing from a definition it made, the copy switches to its own FOwnDef. The copied FMaterialSource and FModel links were written without the free notifications that clear them when their target goes, so the material is re-set through SetMaterialSource and the model gets FreeNotification.

The OnRender handler is the subtle part. It is a lambda capturing `this`, so a copied event still calls the source's DoRenderHelpers. I'll turn it into a small named functor, TRenderHelpersHook. The copy can then recognise it through the function target and rebind it only when it points at the source. A handler the user set stays untouched. UpdateListings finishes the override. Cube, Plane and Torus each call the base DoDuplicate and rebuild only when GetOwnsDef holds, since their own definition is still empty at that point. Vertex groups draw over their parent's vertices, so a group copy must draw over its parent copy's; it needs its own override, declared here.

For materials, a protected ForEachDefaultSource walks the subtree depth first and applies a callback to each TQuorvelDefaultMaterialSource. Other source types are skipped. SetEnvironmentMapping refuses anything that isn't a render pass controller and then changes nothing. Otherwise it turns on Environment, stores the pass and both powers, and leaves Reflections and Refractions off. UnsetEnvironmentMapping resets only the sources whose pass matches. UnsetAllEnvironmentMappings resets them all. SetPBRProperties writes reflection, refraction, AO, roughness and metallic biases.

The test should build a three-level tree with two default sources and one colour source. It should check that a non-pass argument leaves everything alone, and that set values reach both levels. An unset with another pass must leave things as they are, while the right pass resets only the subtree it was called on. It should also cover unset-all and the PBR values. Finally, freeing the pass should clear it from the source. A duplication test for a primitive is worth adding too: the copy and the source should each free their own definition.